The report (calculation book) window is only a bare text view today. It has no toolbar, and the "generate calculation book" and "view calculation book" commands do nothing. Users need to build the combined report in this window: the FM.RTF cover from the program folder, a numbered heading for each module, and the saved report of every selected item under it. The result should be written to BaoBiao.RTF in the work folder, with a prompt before an existing one is replaced. Viewing should reopen that file. The window also needs its usual toolbar: cut, copy, paste, font and colour, read RTF, save RTF.

Right now the CBbFrame constructor creates a CBbView_KV on the frame's document, sets it as the widget, gives it focus and titles the document "无标题". There is no toolbar, and the frame does not handle any command of its own. The make-report and view-report command ids therefore fall through unhandled. Edits work only through whatever the base frame routes to the view.

For the toolbar, I'll wrap the view in a client widget with a zero-margin QVBoxLayout. The toolbar goes on top, the view takes the stretch, and the frame's focus proxy becomes the view so focus still lands in the text. The buttons come from a small table: cut, copy and paste, two separators, font and colour, then read and save RTF. The read and save ids have no names in the command header, so they live as local constants. Buttons without a drawn picture get short text; the others use CommandIcon. Each action carries its id in its data and emits command(id), so the existing routing decides what happens.

The two report commands go through an OnOwnCommand override. It returns true for kMakeBaoBiao and kViewBaoBiao and runs the handler only when no CCmdUI is passed. Every other id returns false, so "commands nobody handles fall through" still holds. The existing test uses the raw number 32839 for that case. I'll switch it to the named kBackToProject, which keeps the test readable and independent of which raw ids this frame now claims.

Generating the report works like this. It uses G_pBbView when that is set and falls back to the frame's own view. If BaoBiao.RTF already exists, it asks with Yes/No/Cancel and only Yes continues. It loads the cover first; a missing cover just leaves the view's current text. It then walks the module rows, clamped to the smaller of kModuleRows and kMaxModules and to zero below. For each row it inserts the heading in 18-point black, whether or not the module is selected. For selected rows it walks the item count, clamped to kMaxItemsPerModule, and reads each item's query file. It appends the first entry's RTF from the work folder. At the end it saves through ResolveForWrite.

For appending, the obvious route is to copy each report and paste it. That would overwrite the user's clipboard, and it would depend on a focused view. Instead, each file is loaded into a scratch QTextDocument with LoadReport, deciding RTF versus plain text by content. The mime data a full copy would produce is built from that document and fed to InsertMimeData at a cursor moved to the end. That way pictures come along exactly as with a paste. A path that does not resolve, or a file that fails to load, adds nothing rather than aborting the whole report. The heading table has sixteen entries, so the lookup returns an empty string outside that range and the insert is skipped. The query results are cleared afterwards so no stale entries linger on the frame.

Tests should check several things. Each toolbar action emits its own id. OnOwnCommand claims only the two report ids and does not run the handler when a CCmdUI is given. The heading lookup returns an empty string at -1 and just past the last entry. Generation with a missing cover and an unreadable item file still writes BaoBiao.RTF containing the headings. Answering No at the overwrite prompt leaves the file untouched. Viewing reads the saved file back into the view.